Today a flash write counts as a success as soon as every piece of the block is written without an error. A worn NOR block accepts the write, reports success, and keeps bits that should have cleared, so a corrupted image is installed and reported as done. The write should detect this and fail, so the section's update is reported as failed.

Right now flash_write builds each block in a heap buffer and sends it in flash::kWritePiece chunks through mtd_write. It stops only when mtd_write returns failure. NOR programming can only clear bits. Once a block is worn, it still erases to 0xFF, but a program leaves the bits set and the driver still returns success. So the only way to catch it is to read the block back and compare. I will do that after the block's write loop. Each piece gets mtd_read and then memcmp against the data just sent, and any mismatch or read error makes the function return 0. A verify failure prints the offset the piece was written to, so the log says where it went wrong. I use the one extra piece the existing allocation already holds for the readback buffer instead of allocating a second buffer per block. I clear that piece with memset before each read so stale data cannot match by accident.

The simulator needs a worn-block mode that erases but clears no bit on write, with a way to set it from a test. The test should wear out block 1 of each partition type and check three things: the verify message at that block's offset comes right before the section's own failure line, no "100%" or "done" line appears, and no later section is installed.